The code does not follow the project's formatting conventions. Includes are out of alphabetical order, for example "game/LogicManager.h" sits among the screens and graphics headers. Trailing comments use two spaces before the comment marker. The source should match the agreed style so formatting-only noise stops showing up in later changes.

In this screen file, the "game/LogicManager.h" include sits after "graphics/RenderMessages.h". That breaks the path ordering every other include group follows. It probably dates from when the header lived under a different directory and was later moved without re-sorting. The kShade constant's trailing comment has two spaces before "//". The style used elsewhere puts one space there. Neither issue changes behaviour. They only make the file drift from what the formatter produces.

I will move the include into its alphabetical place, after "core/InputManager.h" and before "graphics/Font.h". I will also drop to a single space before the comment. I won't touch constant values or logic: kShade stays at alpha 153, and kTextColor and kHeadingColor stay the same. The same reordering and comment spacing apply in the sibling screen, logic and test sources, so those get the same treatment. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the file should then leave it untouched.